The null-argument test for the service object base carries its own harness: a local struct of std::function lambdas capturing a shared object, its own loop with a stale record, its own failure check, and a second call with no error record. Other failure tests already use the shared table-driven failure helper, so this one duplicates that logic and could drift from it. I want this test expressed as a plain table of rows run by the shared helper. It must still check every case, including the static create call that never touches the object, and it must build without unused-parameter warnings.

Today RefusesNullArgumentsWithExactMethodNumbers creates one CLevel3 and takes a CkwServiceObject pointer to it. It then fills an array of Case entries, each holding a label, a std::function whose lambda captures by reference whichever of the pointer and two locals (answer and service) it uses, and an expected method number. The loop sets SCOPED_TRACE, calls each case with a kwStaleRecord, expects false, checks kwIsFailure against kwERROR_NULL_POINTER, kwSEVERITY_ERROR, the method number and CLSID_CkwServiceObject, and then calls it again with a null record. All rows share one object. The run-time-kind row needs a static_cast back to CLevel3 because the pointer is typed as the base.

The shared kwFailureRow and kwFAILURE_ROW already describe a row as a condition, a call written over `o` and `e`, a code, a severity and a method. The runner makes a fresh object from a factory for every row, and by its description it runs once with a stale record and probably once more with none. That covers what the hand-written loop does, so I can turn the cases into a const kwFailureRow<CLevel3> table. Because `o` is a CLevel3&, the cast disappears. I'll use a local ROW macro to fill in the type, code and severity, and #undef it right after the table. The factory returns std::make_unique<CLevel3>(), and the last argument gets an empty lambda. I'm inferring that it is a per-object hook this test doesn't need, so I'll check its exact role against the helper.

There are two catches. First, the macro's lambda has no captures, so the valid out-parameters passed in the "query, null iid" and "kind, null type" rows can't be test locals anymore. They become namespace-scope gService and gAnswer. That is fine, since each row only needs some non-null address. Second, the "create, null out" row calls the static CLevel1::kwCreateObject and never uses `o`, which leaves an unused parameter in the generated lambda and can trip a warning. The fix belongs in kwFAILURE_ROW itself: mark the `o` parameter [[maybe_unused]]. I prefer that to a dummy reference to `o` in the row, because any future row for a static function would hit the same warning.

The test should still check, for each of the seven conditions, that the call returns false, that the stale record is overwritten with the null-pointer error at error severity, and that the method numbers stay exactly 1, 1, 2, 2, 8, 9 and 0 with CLSID_CkwServiceObject as the class. It should also check that calling with a null record does not crash. Giving each row a fresh object also means one case can no longer leak state into the next.